The Windows read-file tests include one that opens a folder on a network share of a non-existent server. It depends on name resolution and network behaviour, so it can be slow or fail for reasons unrelated to our code. The suite should run hermetically without it.

AnUnreachableFolderGivesTheSystemReason builds a UNC path to a host under an invalid domain. It first asserts that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and captures GetLastError. It then expects OpenFolder to return nullptr with a reason equal to SystemErrorText of that code. Each of those two calls goes through the network redirector, so the test's timing and outcome depend on DNS, the SMB client and the machine's network state. An offline runner, a resolver that answers for invalid names, or a long redirector timeout can each make it slow or make the precondition fail. The two separate lookups might also report different error codes, for example if the first failure is cached, so even the equality check is not reliable.

I could keep the assertion and point it at a local missing folder instead. However, the behaviour worth pinning down here is the network path, and that cannot be made deterministic in a unit test, so I am dropping the test entirely. The ListingTellsFilesFromFolders test before it stays as it is. I still need to check whether another test already verifies that OpenFolder passes the system error text into its reason argument for an ordinary missing local path. If none does, that local case is the one to cover.